Two bus test files each hand-roll a private client that connects to the test program bus, subscribes to signals from one object path, and waits for them by pinging a peer. The copies have drifted. One checks its setup calls and waits for its subscription to be active before returning. The other checks neither, so a signal sent early can be missed without any error. I want one shared way for tests to record signals from a path, so every test gets the same reliable setup and round-trip wait, and the signal-formatting code is all that stays per test.

Today SignalWatcher owns a raw sd_bus. Its constructor creates the bus, points it at ProgramBus::get().address(), marks it a bus client, starts it and adds a match for type='signal' on the given path. It then pings org.freedesktop.DBus and drains, so the match is live before the constructor returns. sync() calls Peer.Ping on the service at the given path and drains. A static record callback turns userdata back into the object. The destructor flush-closes the bus, and readInt reads properties through the same connection. SignalRecorder in the other test file does the same work, but it ignores return codes, skips the ping after adding the match, and pings the peer at "/".

I am moving the connection, the match, the ping-and-drain and the teardown into a shared helper, camlet::testing::SignalSubscription, in signal_subscription.h. It takes the bus address, the path and a callback that gets each sd_bus_message. Using a lambda that calls a member record() removes the static trampoline and the userdata cast. record becomes a plain void member that appends to m_received. A base class was the other option the two classes suggest, but they differ only in how they format entries, so holding a subscription is simpler. It also keeps each test's signal format local. sync() passes the service and path through. SignalRecorder calls sync with just the peer, which probably defaults the path to "/". readInt still needs a connection, so the helper has to expose bus().

Member order matters. The lambda captures this and writes to m_received. So m_subscription is declared after m_received: it is built last and destroyed first, and no callback can reach a vector that is already gone. Because of that capture, copying or moving a watcher would leave a dangling pointer. The helper should probably be non-copyable so the compiler rejects it. The helper must also keep the initial round trip after adding the match. Without it, SignalRecorder would keep its old race. And drains that arrive through sync must call the callback synchronously on the test thread.

Both test files change to use the helper, and it needs an entry in the test build, which I still have to check. The existing signal tests are the check. Each should record exactly the same ordered entries as before, including PropertiesChanged and the bracketed VideoTypeChanged values. A signal emitted right after construction must be recorded, and sync must guarantee everything sent earlier has arrived. readInt must still return the live property values.